Every SQL command issued through the data-access layer is prepared by SQLite from scratch and then thrown away, even though the program keeps running the same few dozen statements over and over. That repeated parsing wastes time on frequent queries. Statements that are run again should reuse their earlier preparation, without holding unbounded resources and without leaving anything open after the connection is closed.

Right now ComandoSql calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so clsZuqDA::executaSql pays full preparation cost on every call. I want the connection to keep a cache keyed by the translated SQLite text. The simplest route is to have ComandoSql borrow from Conexao, so it doesn't own the statement outright. That keeps ComandoSql's interface intact: reuse is opt-in through a constructor argument that defaults to off, and only executaSql turns it on for now. A command marks whether it borrowed. If it did, its destructor gives the statement back, which resets it and clears its bindings. Otherwise it finalizes as before.

A statement can be lent to only one command at a time. A nested or concurrent use of the same text gets nullptr and falls back to a private prepare. To keep the cache bounded, I clear it once it reaches 96 entries, but only when nothing is on loan, because finalizing a borrowed statement would leave a dangling pointer. Conexao::fecha must finalize every cached statement before sqlite3_close_v2. Tests should pin down reuse of the same stmt, the fallback when the statement is busy, bindings being cleared on return, and close with an empty cache.